The dialog header mixes two naming styles without saying which is which. Entry points that copy Win32 calls (DialogBoxParam, CreateDialogParam, EndDialog and the rest) sit beside three helpers of our own that only look like Win32 calls: the DialogTemplate-based modal and modeless constructors and the "is a modal dialog running" query. Readers can't tell which calls mirror the Windows API. The helpers should follow our own lower-camel style, and their behaviour should stay the same.

Right now the header declares DialogBoxFromTemplate, CreateDialogFromTemplate and ModalDialogRunning in PascalCase, next to the real Win32 look-alikes. None of the three exists in Windows. They take our own DialogTemplate type or read our own modalRunning flag, yet their names suggest a real API. The wider refactor seems to be splitting Win32-shaped names from project helpers, and internal headers such as cp1252.h, gdi_qt.h, text_mnemonic.h and win_object.h are moving under a detail/ directory. So I'll rename these three to dialogBoxFromTemplate, createDialogFromTemplate and modalDialogRunning. I considered moving them out of the header altogether, but the tests call them directly, so they have to stay public.

This is a pure rename, so the signatures and bodies stay as they are. In the implementation, DialogBoxParam and DialogBoxIndirectParam still return -1 when a template is missing and otherwise forward to the renamed modal helper. I'll update every caller: the dialog, focus and static-text tests, plus their includes of detail/win_object.h. Other callers probably exist elsewhere in the project, so I need to search for the old names, because a missed one will fail to compile. No new test is needed. The existing tests already check the results of nested modals, the modal flag during and after a nested dialog, and the Tab order of modeless dialogs. Those tests should compile and pass unchanged under the new names.